delete_entry ignores the CopyPass a caller hands it. It always checks for links with its own fresh pass, so work a pass has already done is thrown away. It should use the caller's pass when one is given, the same way copy_entry does, and fall back to its own otherwise.

Today delete_entry makes a local CopyPass and always gives that one to check_no_links. The old comment says a deletion does not trust what copies saw. The caller's pass is touched only at the end, where a removed folder calls forget_folders, and only if pass is non-null. So a caller that runs copies and deletes in one pass gets nothing from its pass during the link check. The header comment is changing to "pass as for copy_entry", so the intent is now to share the pass. I keep the local pass as a fallback: if pass is null, I point it at own_pass and use *pass throughout. That way forget_folders can be called without a null check. If I dropped the local pass and required a pointer, every caller that relies on the nullptr default would break.

There is one edge case. When the fallback is used, forget_folders clears a pass that goes away right after the call, which does no harm. I still need to check what check_no_links records in the pass. That tells me whether a shared pass could let a link go unnoticed after a copy has already been through the same folders. Tests should cover two cases. With nullptr, behaviour stays as it is now. With a supplied pass, the link check uses it, and removing a folder makes that same pass forget its folders.